When the data folder given to the main menu cannot be created (for example a path under /proc), the program says nothing about it up front; the user only hears about the problem later, when something tries to write there. The user should be told once, right at startup, that the data folder cannot be created.

The test unwritableTemplateIsReportedOnce builds TFormQuintorMenu with a path under /proc that cannot be written, then counts the message boxes that appear later on. The menu probably does not check at construction whether the folder can be created. The failure only comes out at the first write, so the user gets no early warning, and the later reports may be all they see. I want the menu's constructor to try to create the folder and, if that fails, show a single QMessageBox with the text "Der Datenordner %1 kann nicht angelegt werden." filled in with the path.

The box has to come before the splash interaction is answered, because the test queues its QMessageBox handler before the splash handler and then reads the text straight after construction. The test should pin the exact wording and show that the warning comes before anything tries to write. It keeps its existing count of the later boxes. I still need to check that this early notice does not make a later write failure report the same problem twice.